The scene command's `--json` output lists keys in alphabetical order instead of the order the program writes them. The top-level object puts "file" and "map" by name. Inside a map, its own facts, its thickness map and its parameters are shuffled alphabetically as well. That makes the output harder to read and to compare against the text view, which walks the same description. The JSON and the plain listing should both keep the order in which the description is built, with the file first and the map after it.

Today `describeMap` builds a `nlohmann::json` and `show` wraps it in another one holding "file" and "map". That type keeps object members in a sorted map, so every dump comes out alphabetical no matter how the description was assembled. `printParameters` reads the same object. If it gathers its rows by walking `object["parameters"]`, which is probably how it does it, the text listing is also alphabetical rather than following the parameter block. The cause is the container type, not the code that fills it.

My fix is to use `nlohmann::ordered_json` throughout this file: the return of `describeMap`, the parameter of `printParameters`, the per-entry and per-key references in its loops, and the wrapper in `show`. The wrapper's dump call must use `ordered_json::error_handler_t::replace`, so that file-name bytes that are not UTF-8 still become U+FFFD. I could instead sort or reorder at print time, but that would mean restating a key order by hand in two places. Keeping insertion order lets the code that builds the description decide the order once. One open point is `describeObject`. If it still returns plain `json`, the conversion into `ordered_json` may compile, but the members would arrive already sorted. I need to check that function and probably switch it to `ordered_json` too, so its parameters keep their natural order.

While I am in `runScene`, I also have to follow the render options' new shape. The output path no longer lives in `render.output` but in `render.image.file`. When that is empty, the default stays the scene file's path with its extension replaced by ".png", converted through `PathFromUtf8` and `PathToUtf8` as before. `checkRenderCommand` still runs only for the "render" action. On the PNG side, `checkPngName` now also accepts names that do not end in ".png" when the path is not an ordinary stored file, such as a pipe or device. I should not assume anything more about how it treats the derived name.

A test should dump a scene with `--json` and check that "file" comes before "map". Within the map, keys should appear in the order `describeMap` inserts them, with "thicknessMap" after the object's own fields and the bitmap file entry after that. Parameters should appear in block order rather than sorted. A second check should confirm that a file name containing invalid UTF-8 still prints with the replacement character. A third should confirm that rendering without `-o` writes next to the scene file with a ".png" extension.